Writing or clearing the adapter's settings prints the way back to the backed-up settings area as soon as the backup is read. That is premature: the write normally puts the area right, or names its own way back if it fails. The recovery line should be held back instead, while a firmware update that erases settings keeps naming it at once.

Today settingsWrite and settingsClear both call reportBackupRead(backup) right after backupSettings succeeds. That call goes through reportSettingsAreaRead, which probably builds the way back and ends in offerWayBack. So the restore hint reaches the user before anything has changed, and possibly again beside whatever the write itself reports. Firmware update shares this helper but needs the immediate offer, because the update leaves the area erased or as the file has it. Splitting the helper into two near-copies would duplicate the size check and the settingsAreaWayBack call. So I give reportBackupRead an untilRunEnds flag. It builds the way back once, then calls holdWayBack when the flag is set and offerWayBack when it is not. Both settings blocks pass true, and firmware update passes false.

The edge cases stay as before. When backups are off, or the area is not kSettingsAreaSize, or settingsAreaWayBack fails, nothing is reported. The header comment needs updating to describe the flag. A test should pin down three things. Write and clear no longer print the way back up front. Firmware update with settings erased still does. With backups off, neither path prints anything. I still need to confirm what holdWayBack does when the run is interrupted or the write fails.